Some decoders only need the report-kind values that steer the base loop's dispatch (touch, release, key, size, own-loop, by-state and so on). Today they can only get them by pulling in the whole board-decoder base header, with its thread, device and timer dependencies. Those values should be usable on their own, so that standalone decoders and their tests stay light.

Right now the BoardReportKind enum is declared inside the base decoder header, next to the thread-owning base class. A plain decoder such as FaDecoder includes KVBoardWorkBase.h just to get constants like REPORT_NONE or REPORT_TOUCH_T. That drags in BoardTimers.h, DeviceInfo.h, ReadOutcome.h and every forward declaration into code that only maps bytes to a kind. I am moving the enum into its own header, BoardReportKind.h, with every value and comment unchanged: -1 stays "no kind", 10 stays the own-loop value that the base loop treats as a hard key code, and 11 stays the by-state value. The base header includes the new header, so every class that sees the enum through it today still compiles.

I could forward-declare the enum instead, but an unscoped enum with no fixed underlying type cannot be forward-declared, and callers need the values anyway. FaDecoder should include only the new header. The board classes are also changing how their kind is worked out (OmReportKind from m_frame, WyReportKind from m_frame.code), so these mappings probably need to keep landing on the same enum values. A test should include only the new header and check the numeric values, and it should build a decoder without the base header.